When the concurrent-task limit is reached, extra tasks sit queued while their workers wait for a free slot. Pausing or cancelling one of those waiting tasks does not reliably take hold today: the request does not reach the waiting worker, so once a slot frees up it can go on to start the download anyway. A paused task should stay paused and a cancelled one should end up cancelled, even if the request arrives before the task ever got a slot. The slot should then be handed back so the queue keeps moving.

Each task gets a worker through start_task_worker. When a cap is set with store_max_concurrent_tasks, that worker first waits in wait_for_task_slot on engine_.task_slots and only then runs the download, which watches task.stop. The pause and cancel routes, handle_ude_tasks_pause and handle_ude_tasks_cancel, probably reach a task only through the stop flag of a worker that is already running. A worker still waiting for a slot is likely not reachable that way yet. So the route updates the row, and the worker later gets its slot and downloads as if nothing had been asked.

I want the stop flag to reach the worker from the moment it is started, not from the moment it gets a slot, so both routes can raise it while it waits. I will not make the wait itself interruptible, which would be the other obvious fix. The plainer path is to let the worker take its slot in turn, see that stop is set, and end the way the route asked. The downloads already treat a set stop as their signal to quit, so this reuses the one mechanism that exists. The catch is that the worker must not write "running" or any other state over the one the route set. It must also give its slot back, or the queue stalls for good.

In the test file the fake download has to act like the real one. Once it has passed its hold it checks task.stop, and if the flag is set it returns CoreError::stopped(). Without that, the fake ignores stop and the test means nothing. The routes also work on database rows, so I need a helper that inserts a queued row into ude_tasks and another that reads a task's state back.

The test sets a cap of one and takes that single slot itself. It starts p1 and c1, pauses p1 and cancels c1, then checks that p1 reads "paused" while it still waits. After I release the slot it waits until both workers have finished. At the end p1 must still be "paused", c1 must be "cancelled", and slots_in_use must be back to zero.